The Word template filler folds each text to find twice: once into a private search key in the template code and again inside the prepared replacement. Fill a template from one prepared replacement per step so that the search and the replacement always agree on the folded text.

Today DocxTemplate keeps a private Step that pairs FoldedSearch(find) with the TWordReplacement that PrepareWordReplacement returns. That replacement already carries foldedFind, folded the same way, so the key is computed twice. The two copies could drift, and FoldedSearch exists only to serve this pairing and the Unicode folding test. I will make filled, filledHoles and the per-part step lists use TWordReplacement directly. The quick check will test slot.folded against foldedFind, and ReplaceInWordPart will take the step itself. I will then drop FoldedSearch and state its folding promise on the foldedFind field instead. The header needs the WordText include for the type.

One difference needs a look. foldedFind is empty when the find can match nothing. QString::contains on an empty string probably returns true, so such a step would clone the paragraph instead of skipping it. I should check that ReplaceInWordPart then counts zero so nothing is marked changed. The Unicode folding test moves to PrepareWordReplacement. It must skip U+FFFF, which marks where a paragraph's text is cut and is never searched for.